Saving a quote writes it straight away, even when two or more item rows carry the same tag. That is almost always a typing slip, and it ends up in the stored quote and everything printed from it. Before saving, the user should be warned about the repeated tags and asked whether to save anyway. Separately, the project manager needs to read and update a customer's contact details kept in the customer index, so they can be edited from the customer panel.

Right now `xQuoteStore::SaveQuote` just calls `quote_.Save()`. Nothing looks at the item rows first. The tags sit in column 2 of each `xItemRow` in `items_`, so I'll add a small public `ItemTags()` that returns them top to bottom. `SaveQuote` then passes them to `DuplicateTagGroups`. If any groups come back, it asks a Yes/No warning through `dialogs_.MessageBox`, with the text built by `DuplicateTagsQuestion`, and only saves on Yes. Using `xUserDialogs` keeps the question testable without a window, which matches how the rest of the store works. One catch: the sizing wizard's save callback also goes through `SaveQuote`. It asks its own question, so the window should call `store_.Quote().Save()` there instead, or the user gets asked twice. Tests should cover three things: no prompt when the tags are unique, no save on No, and a save on Yes. An empty tag repeated across rows depends on how `DuplicateTagGroups` treats blanks, and that still needs a look.

For customer details, the index is a pugixml document with `customer` children keyed by a `name` child. `CustomerDetailsOf` walks those children. If it finds the name, it returns `ReadCustomerDetails`. If not, it returns details holding only the name, so the dialog can still start from something sensible.

`SetCustomerDetails` finds the matching node through `IndexRoot()`, writes the details with `WriteCustomerDetails`, saves the index, and returns true. It returns false for an unknown name rather than creating a customer, because adding customers is already a separate command. The header needs both declarations and the `pdf/uQuotation.h` include, while the source file takes the `uCustomerDetails` include. Tests should pin the round trip and the unknown-name case.